The "Ready for Review" status text asks the store for its forward and reverse ready counts on every refresh, even though the study model now keeps the current category's due rows in memory for choosing the next card. Whenever those kept rows still match the store, the count should come from them. When they do not, it should fall back to the store's count, and an edit in the card list must not cost more reads than it does today. Rows from another database or category must never be used. The benchmarks need to run both with and without the kept rows so the two can be compared.

Right now GetStatusText does everything itself. After the break-time check it takes Now(), and for each direction bit set in mReviewDirections it calls SelectReadyCountForward or SelectReadyCountReverse for mCategoryId and adds up the results. That means up to two store queries on every status refresh. Meanwhile the scheduler is moving to a walk over ready rows held in mReadyRows. Once that is in place, the model already has in memory the information those queries return, at least while nothing has changed underneath it.

First I pull the counting into its own public method, CountReadyCards, and have GetStatusText only format its result. Tests and benchmarks can then check the number directly instead of parsing the text. The method is const but has to ask mReadyRows whether it is still usable, so the member is declared mutable. With no database it returns 0, which matches what the status text shows today. I also add a process-wide switch with a setter and getter, on by default. With it off, the model reads the store at every choice and every count, as it does now, and the benchmarks can compare the two paths.

I convert the cutoff to whole seconds once with CutoffSeconds(now) and hand it, along with the database, category and direction bits, to mReadyRows.CoverIfCurrent. Probably that method answers whether the kept rows are still the store's for that category and those directions at that cutoff. If they are, I sum CountBefore for each direction that is studied. If they are not, I go back to the existing store queries unchanged. I choose not to reload the rows from inside the count, even though that would be easy here. A card-list edit can trigger a status refresh, and reloading then would make the edit read the whole due set where it used to run two count queries. The rows get read again at the next choice, where they are needed anyway.

The kept rows must not outlive their context. SetDatabase releases them before loading the category id, because rows from an old store mean nothing in the new one. ReloadAfterDatabaseChange compares the category id before and after reloading and releases the rows only when the category has changed. Any other change is left to CoverIfCurrent to detect. The break-time text and the counting with the switch off behave exactly as before. I still need to check that CoverIfCurrent and CountBefore agree with the store's own meaning of "before now", meaning a strict comparison at the same cutoff. The new include of the database-time header is what provides CutoffSeconds.

Tests should pin down several things. CountReadyCards should equal the sum of the store's two counts both with the switch on and with it off, across forward-only, reverse-only and both directions. After a card is edited outside the model, the count should still be correct, taken from the fallback. After the current category changes, or after SetDatabase is given another database, no stale rows should be counted. With no database the count should be 0.